Factory presets ship only as bare name-and-state files, with no way to give each one a short line saying what it is for. I want each factory preset to carry a one-line description. Loading it from the plug-in's built-in copy or from its bundled file should give the same name, description and state.

Today the preset file format is three lines: the "Orvalline preset 1" header, name=, and state= with a Base64 chunk. PresetRecord holds only the name, the state bytes and the path, so a description in a file has nowhere to go. The lightest fix is an optional "description=<one line>" key that the factory presets add. Readers skip keys they do not know, so older readers still load these files. A user preset without the key leaves the new description string empty. I prefer that to a new format version, which would split the files for little gain. The header comment must say that unknown keys are skipped.

The parser probably needs a look so it actually stores description= rather than skipping it. A test should check several things. Every factory preset has a non-empty description with no newline, and names are in sorted order. The bundled files in both plug-in bundles are read-only and read back the same name, description and state. Loading the built-in copy and loading the file give identical serialized state and parameters.